Every close of an FTP helper's kept connections starts a thread of its own to enforce the close bound. That thread alone costs about 0.2 ms, roughly three times a listing's whole close (QUIT and its reply), and it is paid on every listing, upload and helper destruction. A fresh multi handle is also made right after every close, even when no request follows. Closing should stay within the close bound when a server never answers QUIT, including several closes in a row and many helpers closing on different threads at once, without paying for a new thread on every close.

Today closeConnections has three paths. If no socket is open, it frees the multi handle. If cancellation was requested, it drops the connections first and then frees the handle. Otherwise it builds a DeadlineGuard, which owns its own std::thread, so that when libcurl's wait for the reply to QUIT runs past closeBound the guard calls dropConnections and shuts the sockets down. If that thread cannot be made, the connections are dropped at once. In every case it then calls curl_multi_init again. The constructors make the multi handle up front, and isValid requires it. The cost is in the guard: one thread created and joined per close, on the common path where the server answers promptly.

I want one watcher for the whole process. It creates its thread lazily at the first close that has something to wait for and keeps it until the process ends. arm takes a deadline and an action and returns a ticket, or 0 when no thread could be made, in which case closeConnections drops the connections right away as before. disarm removes the entry and reports whether the action fired. Entries are kept in a vector because only a handful of closes are ever watched at once. The thread finds the earliest deadline among entries that have not fired and waits until then. arm wakes it only when the new deadline is earlier than the one it is already waiting for. With closes coming one after another, a new deadline is almost always later, so most arms cost no notify at all. A spurious or early wake is harmless because the loop rescans. I also considered keeping a per-helper thread alive across closes, but helpers are many and short-lived, so that only moves the cost.

Actions run under the watch's mutex. That gives disarm a clean guarantee: once it returns, dropConnections has either run to completion or will never run, so the helper can be destroyed without racing a late action on its sockets. It also means dropConnections must never take the watch's lock. I believe it only shuts the helper's own sockets, but I still need to check that. The watch instance is allocated with new and never deleted, so a helper closing during static destruction still finds a live mutex and thread rather than a destroyed object.

Next, the multi handle's lifetime. closeConnections now takes m_multi, clears it and frees it; it no longer makes a replacement. performOnce creates a multi handle when none exists, covering both the first request and the first request after a close. The constructors stop creating one, isValid stops checking it, and the destructor no longer frees it separately because closeConnections already did. The header comments should say that the multi handle is freed to close and made again by the next request. Handling the cancelled and no-socket paths before arming means neither ever starts the watch's thread.

Edge cases. With ticket 0, disarm simply finds nothing and returns false. A close whose deadline has already passed when the thread wakes fires in that same scan. Fired entries stay in the vector until their owner disarms them, and the scan skips them.

The test should use a server that never answers QUIT and transfer and upload timeouts of 6 s, so that any close left to libcurl shows up clearly. It should run an upload (which closes twice) right after a close the server did answer, so the thread may still be waiting on a stale deadline. It should also destroy helpers on four threads at once, so that several deadlines are watched together and the later ones do not wake the thread. Each step should stay under a hang guard of about 4 s, against a bound of 0.5 s. The test should also check that the uploaded data arrived.